The reference TOML encoder runs as a new process for every encoder test. Each run reads one JSON description from stdin, writes the TOML, and exits. The test command and the comparison command can now drive programs as long-lived workers that answer many requests each, so slow-starting implementations are not relaunched per test. The reference encoder cannot serve that way, so it cannot be used or checked in worker mode. It should be able to run as a worker and give, for each request, the same output, messages and exit status as a single run, using that request's TOML version.

Today main does all the work. It reads the version with versionFromArgs and reads all of stdin. It parses it as JSON with exceptions off, and rejects a discarded value or any NUL byte in the input. It converts with fromDescription, and writes the result of write(root, version) to std::cout. Errors go to stderr with exit 1, usage errors exit 2, and a failed flush also gives 2. Everything is bound to the process streams and to one version given at startup, so the program can do exactly one request per run.

I want the conversion to take its input and version as arguments and write to streams it is handed. So I pull the body into an encode function taking the input string, the version, and an output and error stream, and returning the exit status. The worker loop in tools/worker_loop.h can then call it once per request with that request's version and its own buffers. Single-run main keeps the old behaviour by passing std::cin's contents, std::cout and std::cerr. I could have made the worker loop start a child process per request, but that throws away the point of a worker. Making encode depend on globals would also mix up answers between requests.

The edge cases: -worker only counts when it is the sole argument (argc == 2). Mixing it with -toml makes no sense, because in worker mode the version comes from each request. Anything else still goes through versionFromArgs, and the usage line should mention the new form. The messages must be written to the given error stream, not through fprintf to stderr, or they would escape the worker's answer. The flush check now applies to whatever stream is passed, and it must still map a failure to 2. I still need to check that serveRequests accepts this signature.

Tests should check that in worker mode, several requests in a row each give the same TOML and exit status as a single run. They should also check that a malformed request (bad JSON, a trailing NUL, a bad description) gives status 1 with the message, and that the loop keeps serving afterwards. Finally, two requests with different versions should each follow their own version.